When the message pump falls behind, typed characters can go missing or come out wrong. A key's text is only matched back to its key-down later by window, key code and key bits, and only the newest few are kept. So a long backlog of key-downs loses the older texts. Two presses of the same key with different text, such as "a" and then Shift+"A", can also be swapped. Each key-down should type exactly its own text, however long it waits in the queue.

Right now Window::key queues the WM_KEYDOWN and separately calls RememberKeyText, which pushes the Shift-JIS text onto a side deque keyed by the window's live serial, the vk and the lParam. The deque is capped at kKeptTexts. TranslateMessage searches it with find_if for the first entry matching serial, wParam and lParam. When more key-downs are queued than the cap allows, the older texts are already gone by the time the pump reaches them. The lParam doesn't carry the modifiers, so "a" and "A" on the same key match identically. If an earlier key-down is taken but never translated, a later TranslateMessage can pick up that stale text instead of its own.

My fix is to stop matching after the fact and let the text travel with the message. Queued gets a keyText field, and QueueMessage takes it. When Take removes a message, it hands the text out alongside the modifiers through HandOutKeyText. That leaves a single handed-out slot, and taking the next message replaces it. A non-key-down or empty text clears the slot. TranslateMessage then only checks that its MSG matches the handed-out one by serial, hwnd, wParam and lParam, and consumes it. A peek without removal hands nothing out. QueueMessageFirst carries empty text, so the WM_CHARs it re-queues type nothing further. Window::key and Window::queue need to pass the text through, keeping the Alt rule that a key with Alt chooses rather than types.

Tests should cover several things. Queue more key-downs than the old cap before pumping, and every character should still arrive. The same key pressed with and without Shift should give the right texts in order. A key-down taken without translation should not lend its text to a later message. TranslateMessage should return 0 once another message has been taken in between.